Writing into a camera (upload, restore from a backup, revert to factory) replaces its defective pixel list without keeping any copy of what it held. If the write fails, the camera can be left with a wrong or erased list and no way back. Before every write, a copy of the camera's file should be kept automatically. If that copy cannot be taken, nothing should be written. If a write fails, the previous list should be put back and the user told. If putting it back also fails, the user should be told where the copy is.

Today the window tests expect a failed write to end with a single error box and nothing more. A restore with every camera call failing shows the file dialog and then the restore error. A revert whose factory file cannot be read shows its download error and the revert error. An upload whose read-back differs shows the findings and then the upload error. Nothing in these paths keeps what the camera held before the write, so after the error the camera's own list may be gone.

The session is getting a copy step ahead of each write, plus a put-back step when the write fails. The window reports both: a "Backup Error" box when no copy could be taken ("Nothing was written to the camera"), an information box when the previous list was put back, and a critical box naming the copy's location when it could not be put back. These tests need to follow those outcomes. The restore row with every call failing no longer reaches the write at all, because reading the camera's file for the copy fails first. So the row expects the new copy error instead of the restore error, and the camera still shows MonoList. The revert row where the factory file is unreadable now ends with an extra box saying the previous list was restored.

The upload test with read-back differing is the interesting one. The fault applies to whatever is written, so the put-back write also fails its verification. The user gets the upload error and then the not-restored box with the copy's path. I want the test to check that the message names the real copy, and also that the copy holds exactly the bytes the camera had before the upload. So I read File() before acting and compare it against the copy afterwards. The camera view should still show MonoList.

To find the copy I could rebuild its exact name, but the name probably carries a timestamp, so that is fragile. Instead the test looks in the per-serial folder under the generic data location, Corvane/Talvern/backups/1001. It lists the files ending in "-upload.bin", sorted by name, and takes the last one. That assumes names sort in the order the copies were taken, which the session's naming probably guarantees; I will check that. Comparing the message text against the absolute path from QDir works where native separators are forward slashes. The window passes the path through toNativeSeparators, so I should confirm the platforms these tests run on.

Copies now live outside the per-test temporary directory. Without cleanup, one test's copies would show up when the next looks for the latest one, so init removes the camera's copy folder recursively before resetting the simulator. The call probably also succeeds when the folder does not exist yet, which the first test relies on; I will confirm before asserting on it.

Beyond this file, the window needs the copy-kept check and the put-back reporting after the restore, revert and upload errors, plus the offer to recover an unfinished write on connect. The camera interface needs to read its own file without turning a factory fallback into a custom copy, and to erase the custom file. The command line gains history and recover, restore from history, and a way to write without keeping a copy. The tests here should pin down the order of the boxes, that no write happens when the copy fails, and that the kept copy is byte for byte what the camera held.